A profile-deletion confirmation dialog that has already closed can still receive mouse releases, because the game window keeps a closed overlay alive until its next update. A second release on the OK button could then delete yet another profile, which is data loss for players. A closed confirmation dialog should answer its question only once, so that one confirmation deletes exactly one profile.

Right now, releasing the mouse over the OK button of the delete-profile confirmation calls onConfirm, which deletes the current profile and clears isOpen. The dialog object is not destroyed at that point. It stays with the game window until the next update removes it, so a second onMouseUp in the same frame still reaches it. If the release handling does not check whether the dialog is already closed, it confirms again, and deletes whichever profile has become current. The fix probably belongs in the shared modal dialog's release handling, so that it ignores releases once the question has been answered. That one guard then covers every confirmation, rather than each subclass having to check isOpen itself in its own onConfirm.

The generic modal test already changes so that it appends each answer and asserts that only "confirm" is recorded. Here I want a test at the profile level. It creates Ann and Bob and finds the OK button's centre from the second button's normal frame, since button 1 is OK. It releases twice there and then expects exactly one profile name to remain. The centre needs an int32 cast and the KpFrameEntry header, so I include both.